A value a field's check refuses can still end up in the saved file when the user leaves by a road other than the one already covered. Closing a document window with Ctrl+F4, or ending the program (Surt from the tool bar, menu or action, closing the main window, the window system's close, the end of the desktop session, or leaving after opening another application from the manager) must run the pending field's check and show its message before any save question. This must hold whatever window is active at the time. Answering Sí everywhere must never write the refused value, and the coverage should prove it for each of these roads.

Today the pending-field test covers closing a document only through "tancar finestra", and it never exercises the program's end. Its setup wires the main window by hand with InstalarComandos and InstalarEnvio. Roads that bypass the document window's own close are therefore untested: Ctrl+F4, Surt, the main window's close, Alt+F4, the session end, and a close while another document is active. A refused value could slip into the file through any of them, and nothing would say so.

I'll build the main window with the program's real wiring, InstalarGestorSolicitudes, so the manager, the commands and the documents behave as they do for a user. I'll also create a second application, "altra". The test then holds two documents and can make the field's owner not the active window. I'll add one row for Ctrl+F4 under Tancar, and a Salir row with eight roads: tool bar, menu (F then S), action, "tancar principal", "Alt+F4", "fi de sessio", "fi de sessio amb permis" and "gestor".

For Alt+F4 I'll close principal_->windowHandle() rather than the widget. That is the request the window system sends, and it may take a different route than QWidget::close. The session end comes in two halves. First, commitDataRequest is emitted with the application's own QSessionManager. On this platform no interaction is allowed, so I'll assert that nothing is asked and the main window stays visible. Then Qt's quit event is sent directly, as the session does. That makes the application leave its event loops. Later rows would then see every nested loop exit at once. So cleanup must run one throwaway turn of exec, ended by a zero timer, before the next row starts. The permitted session road calls CerrarPorFinSesion directly. I'm assuming that is the entry point the session's request uses when asking is allowed, and that still needs a check.

The "gestor" road opens the manager through the Panel action. A timer plays the user: it selects "altra" in the TUPanel and triggers Obrir. After that, two subwindows must exist and the active one must be "altra". Only then does it trigger Salir. This is the edge case that matters most: prova's field still holds the refused value while another window is active. The check has to run for it anyway, and its message must come before prova's save question.

Message boxes, the manager and the menus opened by keys now block in real modal loops. I'll start a TVigilanteModal that counts QMessageBox, TUPanel and QMenu as answered and everything else as foreign. Cleanup stops it and closes whatever is still open, so a failing row cannot hang the ones after it. Since a failed QVERIFY inside Ejecutar only returns from that helper, comandos has to check currentTestFailed and stop there.

The assertions pin down the order of the questions. For Salir, "Desitja sortir?" comes first. Then the check's message appears when the value is refused, then prova's save question. On the manager road, a last question follows for altra. All subwindows must be gone. The main window must be hidden for Salir and still visible for Tancar. The file must hold nothing for a refused value and the value itself for an accepted one.